When a balloon strikes, its explosion should appear where the balloon is in that same frame. Today the burst point is only worked out on a later pass. So the first frame of the explosion, which begins in this frame's effect calls, uses a stale or wrong XBURST position.

Today Strike flips BOOMB to 1 and BALON[k] to 2, plays the sound and sets the score message. It never touches XBURST. That value is only computed in the Balloons loop, in the branch for BALON[k] == 2, and that branch runs on a later pass over the balloon. The explosion effect starts in the frame of the strike, so it reads whatever XBURST held before. I want the burst point set at the moment of the strike. I also want the same formula used in both places: GG_4 times (XBL[k] − XX[0]), plus XO[0], rounded with Int. I'll pull it into one helper rather than duplicate the arithmetic inline. That way the two places cannot drift apart.

A test should make a balloon strike in a single Run and check XBURST straight away. The setup clears the terrain heights in YT and sets dT to 0 so nothing drifts. The player sits at XX[0] = 900 and the balloon flies at 1000. Afterwards BALON[0] should be 2, and XBURST should be 840: the anchor at 640 plus 100 ft at two pixels a foot. The existing test that an exploding balloon keeps only its burst point should still hold.